The heap figure this tool reports for a parsed option model is too high. Blocks the parse gives back and that are kept for reuse by later documents still count as heap taken, even though the model does not hold them. The figure should cover only what the model holds.

Right now ParseIntoOptionModel calls DocumentStorage::ReleaseSpareChunks when it measures. That way chunks kept from earlier documents do not hide heap growth. It then takes the difference in HeapInUse around ParseFile. The spare pool is moving out of DocumentStorage into a shared SpareBlocks, with Give, Take, ReleaseAll and KeptBytes, and ReleaseSpareChunks goes away. So this call has to become SpareBlocks::ReleaseAll. The same move exposes a second error. Any storage that goes away during the parse gives its full-size chunks to the pool. Those chunks stay on the heap and end up in the difference, even though the model does not own them.

Because the pool is emptied before the parse, whatever it keeps afterwards came from the parse. So I can subtract SpareBlocks::KeptBytes from the difference. I could instead release the pool again after the parse, but that would change the heap between the parse and the measurement. Subtracting leaves the heap as the parse left it. Timed runs pass a null held, so they skip both calls and keep their warm pool. In the sanitizer build nothing is kept, so KeptBytes should probably be zero there, which I still need to confirm.